The device test fixture never checks that a test leaves no records behind. It should be able to tell when objects, devices, textures, surfaces, vertex declarations or effects stay alive after a test, so that leaked records show up as failures and not as silent drift.

DeviceTest::TearDown releases the fixture's device and object and then calls ResetDeviceFaults. It never looks at whether anything the test made is still live. The device code is gaining a global g_deviceLive of atomic counters, and a new test already reads g_deviceLive.declarations directly. So at teardown I can assert that the objects, devices, textures, surfaces, declarations and effects counts are all zero. I place these checks after the releases and the fault reset, so the fixture's own device and object have already been counted down.

One edge case is a test that fails midway. It may leave a texture unreleased, and the teardown checks will then report that as a second failure. That extra report is accurate. The counters are probably never reset between tests, so a single leak can carry into later tests. That still needs a look, or a reset step. The failure paths in CreateDevice go through DestroyDevice, and those paths must drop the device count too, or fault-injection tests will trip these checks.